While the application quits it waits for running conversion sessions to wind down, and during that wait the window's events keep running. Anything that arrives in that window is still acted on. Files given at launch, files dropped on a task page, and files handed over by a later launch are opened or start loading. A question can pop up, and so can the file or folder chooser. The quit can then stall behind a dialog, or start new work it will never finish.

During the wait, no new files should be taken and no dialog should appear. Each refused file should get a line on the console.

Today `applicationWillTerminate` guards itself with a plain `m_terminated` flag, then tells the window it is quitting and waits for the sessions. The wait lets events through, so other work still gets in while it runs. `deliverPendingDocuments` shows the window and opens the launch files once the window gets its first events, which can be inside the quit. `openHandedOverDocuments` opens whatever a later launch sends over the single-instance socket. A drag that entered a task page's drop zone before the quit can still be dropped. `showAlert` and the two `FileDialog` choosers call `exec` and would block the quit on a modal window.

I don't want to stop the event loop during the wait, because the sessions need it to cancel and report. I also don't want each caller to check its own flag. What I want is one quit state that the entry points consult. The delegate records the quit in place of the boolean. Both the launch-file path and the hand-over path ask whether files are refused, which also writes the console note. The choosers go through a modal wrapper that declines to show during the quit, so they return `std::nullopt`. The alert helper probably needs the same treatment: it should answer with its second button, `kAlertSecondButtonReturn`, without showing anything. The drop view needs to reject the drop. I still have to check exactly how the drop zone and the alert helper are wired before changing them.

The drag case needs care. The drag is accepted on enter before the quit begins, and only the drop comes during the wait, so the refusal has to happen at drop time, not only on enter. To test that, I'll split the shared `dropFiles` helper into `dragOver` and `dropDragged`. `dropFiles` stays as the composition of the two.

Some edge cases. The same file may arrive twice, once by drop and once by hand-over, and each arrival should be refused and noted on its own. Task pages load through the shared engine, not necessarily the delegate's manager. So both `manager` and `ZVConverterManager::shared()` must end up with no tasks and nothing loading. The launch files only reach the window during the quit, so they must be refused there too, not just dropped silently.

The test needs the quit to actually wait. A `DrivenRunner` holds one session open until the test finishes it. A `singleShot(0)` callback then runs inside the wait: it drops the dragged data, hands over the video, asks a question, opens both choosers, and finally finishes the session with `Cancelled`. A separate 10 ms timer records any modal widget that appears and rejects it if it is a dialog, so a dialog that shouldn't be there fails the test instead of hanging it. `ConsoleCapture` collects the output, and I compare the sorted refusal lines against the video twice and the audio once.

The test should pin down these results. The callback ran at all. The drop was not accepted. No modal window class was recorded. The question returned the second button. Both choosers returned nothing. The refusal lines name exactly the three arrivals. Neither engine has convert-video, compress-video or convert-audio tasks, nor is either loading a file. A companion process-level test would then cover a real later launch arriving through `SingleInstance` during the wait.